The shear, moment, normal-force and deflection diagrams of the design beam are drawn too coarsely. Each line runs only through the 21 sampling points plus one point between each two, so curves show visible kinks. Every step, at the anchor and at the foot, is drawn as a slope a whole centimetre long instead of an upright jump. The shear label above the anchor should be the value actually drawn there, which is the shear at the anchor plus the anchor force. The normal force just above the anchor should match the report table. The tests should pin all of this down.

Today a line such as the shear carries the 21 sampling points, one point halfway between each pair, the value at the excavation level and the two points of the step at the foot. The test counts this as 44 for the case without an anchor. Curves built from so few points bend visibly at every sampling point. Each step is drawn with its two points 0.01 m apart along the member, so on a deep wall it reads as a short slope rather than a jump. I want the lines sampled on a fine drawing grid of 200 parts from the head down. I also want the two points of a step to lie so close together that the jump stands practically upright.

In the test I put the step width into one named constant, 1e-4 m, instead of repeating 0.01. Every place that reads "just above" or "just below" a step uses it. These are the normal-force jump at the anchor in both design cases, the shear read just above the anchor, and the shear just below the foot. At the foot the guard taking half the distance to the member's end stays, for walls whose part below t is shorter than the step. With the new width it will rarely bite, but it still applies. The expected count of the no-anchor shear line becomes 204: the 201 grid points, the excavation-level value and the two step points at the foot.

The anchor is where the old checks stop fitting. The test compared the labelled shear just above the anchor with the table's QuA. On the finer line, the value drawn on the upper side of the step is the shear at the anchor plus the anchor force. I would rather pin down that physical relation than an equality with a table value taken at a different level. So the test now checks that the labelled shear above minus the one at the anchor equals c.AK within 1e-6. The check that the value at the anchor itself equals c.QA stays. For the normal force I add that the value just above the anchor equals the table's c.NAnker exactly. The jump still equals the anchor's vertical component, or that plus the factored load acting at the anchor's level in the second case.

The labelling test changes for the same reason. It can no longer expect c.QuA as a label. Instead it walks both shear lines, querkraft and querkraftMin, and takes the value of the labelled point whose richtung is 1, the one drawn upward from the anchor. It then asserts that this number appears as a label in the shear picture. This ties the label to what the lines carry rather than to a table field. The label for c.QA is still required.

A finer grid means many more labelled candidates in a crowded picture. Labels that jostle each other could then be dropped. The label placement probably needs to keep some clear space around text so nearby labels and symbols stay readable. That is being handled in the plotting code, where a text's box is tested and a box with extra room around it is reserved.

The tests should fix the grid size through the point count, the near-vertical steps through the 1e-4 spacing, and the anchor shear step equal to the anchor force. They should also fix the normal force above the anchor equal to NAnker, and the upper anchor shear actually appearing as a label.